All of the code sits in one zkm_host namespace. Shared pieces such as command-line parsing, logging levels, the console, history, HTTP, check and site code are all mixed together, and the command-line helpers are filed under kelvor::tools. That makes it hard to see which module owns what, and hard to reuse the libraries outside the host program. The goal is for each library module to live in its own kelvor namespace, matching its directory. The log level should belong with the console code. Behaviour must not change.

The header that declares the host's Command and RunOptions refers to LogLevel, kDefaultHistoryMaxBytes, kDefaultMaxConnections, CheckOptions, HistoryCommandOptions and HashPasswordOptions without qualification. That works today only because they all live in zkm_host. It pulls UsageError from kelvor::tools and includes site/log_level.h. The other modules are now moving into their own namespaces: kelvor::check, kelvor::history, kelvor::http, kelvor::site and kelvor::console. The command-line helpers are going to kelvor::common, and the log level header moves to console/log_level.h. So this header stops compiling unless it follows.

This header is included by other code, so I plan to fully qualify each name in the member declarations: kelvor::console::LogLevel, kelvor::history::kDefaultHistoryMaxBytes, kelvor::http::kDefaultMaxConnections and the three options structs. I don't want to add namespace-scope using-declarations here, because they would leak into every file that includes it. The parser's source file can bring those names in with its own using-declarations, since they stay local to it. The UsageError alias inside zkm_host only changes its source to kelvor::common, because main still names it zkm_host::UsageError. The include list changes to the console path and stays sorted. The defaults keep their values: the help text's static_assert still checks that the history default is 64 MB.

Callers elsewhere also need a look. The parser, main, the runner and the tests probably still use the old unqualified names or zkm_host::ForStream and Console, and each needs its own qualification or using-declaration. Testing is mostly about the build succeeding. The existing console and parser tests should pass with the new namespaces, and the defaults should still come out as 64 MB for history and the same number of connections for metrics.